Today the course maintenance window keeps its own copy of the course list. If another window or another running copy changes the file, this window goes on showing stale data, and saving can overwrite those changes. The window should instead track what it last read, pick up outside changes, and refuse to save silently over a file that has changed.

At present TCMaintForm loads the course list once, in its constructor, and overrides SaveButtonClick to write its table back. Nothing records what was read, so a save cannot tell whether the file moved underneath it. I want the form to keep an fw::FileSnapshot of the load, passed to LoadCourseList. Saving moves to the bool SaveChanges override, presumably so the shared maintenance form can compare the snapshot and report a changed file. I still need to check how the base class uses that override.

There are two ways to catch up. When the window becomes active with no dialog result and no pending edits, it reloads with Reload, keeping the selected course by name. When another window adds a course, CourseAddedElsewhere merges it in, but only if our snapshot matches the one taken before that add, the load was not partial, and the table is not full. The selection and EditedCourse must follow their records through the re-sort. Tests should cover both of these: a merge after a matching snapshot, and no merge when the snapshot differs.